Combining several source files into one translation unit, as a unity build does, fails to compile. Each render-pass file defines its class-registration helpers under the same generic names, so they clash. The SMStoreDepth pass and its siblings should build in that mode, and forms should still stream them by class name.

Today this file registers TQuorvelRenderPassSMStoreDepth through InitUnit, FinUnit and a TUnitRegistration object called Unit, all in an anonymous namespace. That works when each file is compiled on its own. When files are merged into one translation unit, though, every anonymous namespace in the merged unit is the same one. The VSMBlur and VSMStoreDepth passes use the same three names, so the merged unit sees them redefined.

I could wrap each file's helpers in its own named namespace, or keep these files out of merged batches. Giving each helper a name taken from its unit string ("Quorvel.Controller.Passes.SMStoreDepth") is simpler, and it stays uniform across the pass files. The unit string, the empty dependency list and the Register/UnRegister calls stay as they are, so registration behaviour does not change. I will apply the same renaming to the sibling pass files. Some tests also move their helpers from testing:: to testkit::, probably to keep them apart from gtest's ::testing. A merged-unit build should pin all this down, along with a check that a form text naming the pass still resolves its class.